When the encoder has to soften a logo picture to make it fit the firmware's room, nobody is told. The fitted stream looks blurrier with no explanation. The preview caption, the CLI summary and the JSON output should say that softening happened. They should also report how strong it was and how much quality was lost, so users know what they traded for the fit.

fitCompressedRoom searches trial lengths and keeps the longest stream whose module fitted in `best`. It returns only the bytes, the status and the lengths. Each trial result apparently already carries a `softened` description, but the search drops it. So the outcome cannot say whether the kept stream was softened. The captions and the CLI text read that outcome, so they have nothing to report. The softening has to travel with the stream that is kept, not with whichever trial ran last. That means I record `bestSoftened` at the exact point where `best` is replaced, and I copy it into `outcome.softened` only on the Fitted path.

On the TooLarge path I reset `outcome.softened` so that no stale value leaks out. The outcome struct, LogoFigures and EncodingPreview each need an optional field, and the captions and the replace command need text that renders it. Tests should check that a softened stream reports softening only when softening was requested with an exact fit. They should also check that a plain fit leaves the field empty.